The start dialog's title bar keeps its own copy of the program name ("高速公路交織區容量分析" for the Chinese edition, "Freeway Weaving Analysis" for the English one). Other windows probably carry the same title separately, so the copies can drift apart, and a rename means editing several places. The start dialog should show exactly the same program title as the rest of the application, taken from one shared place per edition. All other start-dialog texts, and how the dialog looks and behaves, should stay as they are.

Right now `TStartForm` gets its strings from the `StartTexts` struct. `Texts(edition)` returns a Chinese or English instance, and the constructor calls `setWindowTitle(Text(texts.caption))`. So `caption` holds a duplicate of the program title inside this form. The main window probably shows the same name, and I want a single owner for it. I'll use `shell::ProgramTitle(edition)` from "shell/MainTexts.h". I still need to confirm that helper returns a QString and gives the same text for each edition. Once the title comes from there, `caption` has no use, so I'm dropping it from the struct. Keeping it unused would just set up the next mismatch.

Dropping the first field shifts every positional initializer, and all the members are `const char*`. A misplaced edit would therefore compile and quietly put strings in the wrong slots. To avoid that I'm switching both instances to designated initializers (`.newItem = ...`, `.errorCaption = ...`). That needs C++20 and the fields written in declaration order, so I'll check the build flags. While I'm here, `Text` will call the shared `platform::Utf8` helper from "platform/QtStrings.h" rather than `QString::fromUtf8` directly, so UTF-8 decoding lives in one place. I still need to check that `Utf8` takes a `const char*` and decodes the same way.

A test should build the form for each edition and assert that `windowTitle()` equals `ProgramTitle(edition)`. It should also check that the radio items, the OK and Cancel buttons, and the not-a-case-file error box still show their expected texts. That last check is what would catch strings landing in the wrong field. Any other code that reads `StartTexts::caption` needs a look, although the struct sits in an anonymous namespace, so it is probably only used in this file.